Reading a bool back from a ByteChunk copies the raw byte, so a stored byte other than 0 or 1 (say 7) gives a bool with an invalid value. Any non-zero byte should read as true so that flags in loaded state behave predictably.

Today `Get` checks that `startPos` and `sizeof(T)` fit inside `Size()`, memcpys the bytes into `value`, and returns the position after the value. For a bool this copies whatever byte is stored. A byte that is neither 0 nor 1 then becomes a bool representation the language does not define. Tests such as `!preset->mInitialized` in the preset loader can then act strangely on a blob that comes from a host or an old save. I could clean the byte at the `Put` side, but that does nothing for data already written. Reading into an unsigned char at every call site would spread the fix around. So I'll add an `if constexpr` branch for bool inside `Get` that compares the byte against 0, and leave every other type on the memcpy path.

The bounds check, the return value and the "-1 leaves value unchanged" behaviour stay the same. The comment should say that a bool reads one byte, which probably holds because `sizeof(bool)` is 1 on our targets. A test should write a single byte of 7, read it as a bool at position 0, and check that `Get` returns 1 and the flag is true. Alongside this, `UnserializePresets` should re-serialize an initialised slot even when its values run out, so that slot still holds a whole blob.